When the ringer restarts, whether the command-line run or the window program, it starts fresh. It has no account of bells that fell due while no ringer was running. Each start should take over from the previous ringer and record in the shared journal the bells that no ringer served, so the history has no silent gaps.

Right now runSchedule builds the clock, scheduler, LookAhead and holidays. It then opens the shared journal at journalPath(folder), wires a RingRecorder to it, and immediately journals programStarted("lingquanctl run"). Nothing looks at what the journal held before this start. Bells that fell due between the last ringer stopping and this one starting are never noted. Composition::build in the window program has the same gap. I'm adding a LookBack that takes the journal, clock, scheduler and journal path, and resuming it from RingerSigns read out of the journal file.

Ordering is the subtle part. The signs must be read before the new Journal/FileJournalWriter exists and before programStarted is written. Otherwise the latest sign would be this program's own start, and the gap would look empty. The scheduler has to exist before LookBack is built, so resume sits after it. Both entry points need identical wiring, and the window program also needs an m_lookBack member. Tests should pin down two things. First, bells due between a previous ringer's last sign and a restart get journaled exactly once. Second, a fresh journal with no prior ringer produces no spurious entries.